A Save that has to write the catalogue file in place, because the file has a second name, can still lose data. If the disk fills partway through, the old catalogue can be left half overwritten under every name. If another program holds a lock on the file, Save may write anyway or hang. An Open through the other name during such a write can load half a catalogue. There is also no backup at all. The first Save of a run should keep the file it replaces as proba1.txt~. Failed in-place Saves must leave the old bytes recoverable, and the tests need to pin all of this down.

The test fixture's `Zachowaj_z_wynikiem` builds a `Tablica_obiektow` from the titles and items and calls `Zapisz_do_pliku("proba1.txt")`, returning the driver's result. The existing tests cover two cases. Under `RLIMIT_FSIZE` a Save fails, keeps the old file and leaves no temporary file. A refused rename falls back to writing in place. Nothing yet covers an in-place write that fails after its first bytes, a lock held by another program, a backup file, or a reader racing a writer.

I need a way to make writes fail at a chosen offset of one particular file. The file size limit cannot do this, because it is one ceiling for everything, and I also want the restore of the old bytes to fail. So I will follow the `rename` override that the file already defines and define `write` here as well. It fails with ENOSPC once the current offset reaches `zapis_do`, but only for the inode in `zapis_pliku`. It shortens writes that would cross that point, and passes everything else to `syscall(SYS_write)` so it does not recurse. This only works if the program's single write loop really goes through `write` and not `pwrite` or `writev`, so I still need to check that.

The in-place test runs three obstacles, each with a hard link `druga_nazwa.txt`. First, a write that fails five bytes past the old end: the Save must put the old bytes back, so `proba1.txt` again holds `stary`. Second, a write that fails after five bytes, so the restore fails too: the old bytes must then be found in `proba1.txt~`. Third, another process holds `F_WRLCK` on one byte at 1<<30: the Save must refuse before touching anything. The file's ctime must not change, and the call must return within 30 seconds instead of blocking. In every case both names must still read the same bytes. The same ctime check also goes into the file-size-limit test, because that refusal should also come before the first byte.

For backups, `Zachowaj_z_wynikiem` gains an optional `bool* kopia` that it passes to `Zapisz_do_pliku`. So the driver needs that parameter, and `TKlasaAplikacji::Zachowaj` needs to track whether this run has already kept its backup. That is probably done by clearing the flag once a backup is made, but I will confirm it in the driver. The run test does two Saves in a child process and covers six starting states. With no file, no backup appears. A replaced file, or one with an older `proba1.txt~`, leaves `stary` as the backup, and the second Save must not overwrite it. A file written in place gets a real copy, not another hard link to itself. A symlink at the backup name must not be followed, so `cel.txt` stays untouched and `proba1.txt~` ends up a regular file. A read-only file refuses the Save and makes no backup. Open writes `proba2.txt`, and there must be no `proba2.txt~`.

The last test has a child take an OFD write lock on `druga_nazwa.txt`, write half the new catalogue, signal through a marker file, sleep, and then write the rest. `Otworz` must wait on that lock and load all 2000 titles. So Open has to take a lock that conflicts with the one an in-place Save holds, which means checking whether the Save locks with OFD locks, since process-associated locks would not conflict the same way.

I will use `st_ctim` compared with a small `operator==` on `timespec` as the "untouched" witness, because a truncate or write would bump it even if the bytes end up equal. I reset `zapis_do` to -1 right after each Save so cleanup and reads are not affected.